Scripts that drive the CLI with --json get a final result object that says "ok" and gives a human-readable "error" sentence. Nothing in that object marks the format version, and on failure nothing says what kind of failure it was. A script that wants to tell a usage mistake from a value the appliance refused, or from a value it did not take, has to match English text. That text can change at any time. I want every final JSON result to carry a schema version. Failures should also carry a short, stable, machine-readable code, so that automation can branch on them reliably.

Today the final JSON line of a command such as "config set" or "config apply" carries ok, command, address, and then changed (sometimes with dryRun), error, or both. Failures also exit with a status such as EXIT_USAGE or EXIT_FAILED. That status is coarse. It puts a malformed argument and a refused key in two different buckets, but it cannot separate a refused setting from a record the appliance acknowledged and did not take. Both of those exit EXIT_FAILED. A caller reading the JSON has only the error string, and those strings are prose meant for people.

I plan to add two fields. The first is "schema":1, appended as the last key of every final result object, success or failure. It lets consumers detect a format change later. The second is "code", on failures only, placed right after "error" and before "schema". The codes I need in these config tests are "usage" for bad values and unreadable or out-of-range ini content, "refused" for a key the appliance does not report, and "not-taken" when the appliance acknowledges the configuration but does not apply a value. Other commands need more: "no-answer" for a failed connection, "bad-file", "bad-password", "cancelled", "not-reverted", and for upgrades "refused". Successes get no code. The field order should be fixed so that tests can compare whole lines. The order is ok, command, address, the command's own fields (changed, dryRun, outcome and so on), error, code, schema.

I considered deriving the code from the exit status. That fails for the reason above: EXIT_FAILED covers refused, not-taken, bad-password and no-answer alike. So the failure path has to take a code in its own right, and the exit status can probably follow from the code rather than the other way round. That is what the firmware loading path starts doing. context.Fail is called with app::CodeOf(firmware) or app::ResultCode::UntrustedFile instead of EXIT_USAGE or EXIT_FAILED. Each call site that builds a failure needs the same treatment. The usage path, the refused-key path and the not-taken path all need to pass the right code.

There are edge cases. A partial result still fails, for example "not-taken" where "changed" lists the keys that were sent. It must keep its changed array and still gain error, code and schema in that order. The dry-run success carries dryRun:true and then schema. The confirm-within success carries outcome, oldAddress, newAddress and savedFile, and schema must come after savedFile. The unconfirmed path already reports "outcome":"not reverted" and now needs "code":"not-reverted" as well. Human-mode output, such as "Nothing to change", must stay untouched. Streaming event lines such as "difference" or "message" are not final results and should not gain schema.

Beyond this file, the loopback CLI tests, the confirm-within tests and the upgrade tests all compare final lines exactly or by trailing substring, so they all need the new fields. The emitter that writes the final object needs a place to attach schema, probably in one spot, so that no command can forget it.

The tests should pin the exact full line wherever one already exists. That way the tests fix the key order and the absence of code on success. Tests that use HasSubstr should match through the closing brace so that schema stays last. The ConfigValueTest and FieldLimitTest parameterized cases should check that every bad value yields "usage". The refused-key and appliance-rejects cases should pin "refused" and "not-taken" respectively, along with their existing exit statuses.